When the transform tool moves points or knots, erasing its overlay drawing also wipes the overlay outlines of other picked objects wherever the moved drawing crossed them. Those outlines should survive the tool's erase. The moving picks should also not appear twice, once from the scene and once from the tool.

Right now ToolEraseOverlay clears the overlay bit over the recorded rectangles. For knots it calls ClearKnotsOverlay. For points it calls CommitOverlayRects, which runs clear_plane_over on PLANE_OVERLAY. That assumes the overlay holds only the tool's own drawing. It does not: the scene also draws other picked objects into that plane, so any outline under the tool's path gets erased with it. Clearing a narrower region would not help, because the pixels are shared. Redrawing the scene on every erase would be too costly. So I want to snapshot the overlay plane as the scene left it, via KeepOverlayPlane over each WidePane. Then RestoreOverlayRects puts back just the recorded rectangles and forgets them. ForgetOverlayPlane drops the copy, after which a restore only clears.

For that snapshot to be clean, the scene must not draw the picks the tool is about to draw itself. A picksLifted flag makes DrawObjectPoints and DrawObjectEdges skip states with bit 1 on the current object. DrawPathKnots and DrawEditedPath skip those knots and segments. The host turns the flag on and off, and forgets the copy when lifting ends. One thing a test should pin down: moving a pick across another object's outline leaves that outline intact after the erase.